Query validation today checks a query only against the schema, with no way for callers to impose extra limits. Callers want to pass guardrails when validating, and have them enforced on every query. That includes a standalone procedure call, which currently skips all checking, so a disallowed call would pass validation unnoticed.

Right now `validate_query` parses the text, builds a `ValidationContext` from the schema, names and dialect, and walks the query only when it is a `RegularQuery`. A standalone procedure call is skipped on purpose, with a comment saying there is nothing to check. Once guardrails exist that stops being true: a procedure call is exactly the kind of clause a guardrail may forbid. So I add a `Guardrails` parameter and pass it into the context. I expect the regular walk to apply guardrail checks clause by clause through the context, which still needs a look.

For the non-regular branch I don't want to build a second walker. I iterate over the clause facts from `clauses_of` and call `check_clause_guardrails` on each, and only when `guardrails.any()` is true, so queries with no guardrails cost nothing extra. Every caller of `validate_query` has to be updated for the new parameter. Tests should cover three cases: a standalone call rejected by a guardrail, the same call accepted with no guardrails set, and a regular query whose diagnostics stay unchanged when the guardrails are empty.